A running program holds its single-instance lock with flock, which needs no access to the lock file. A later start that cannot open that file, because it was made read-only or unreadable or was created under a restrictive umask, treats it as stale and removes it. It then listens as well, so two instances run side by side instead of the second handing its path to the first. A living holder should keep its lock whatever the file's mode or the umask it started under. The tests should show this, including when they run as root.

Today the lock code has a narrow path for a failed open. When open fails with EACCES on a file of ours, it calls removeStale and retries. The reasoning behind that is "nobody can hold it". That is wrong: flock works on a descriptor the holder already has, so changing the mode later does not release anything. A holder that created the file under umask 0222 or 0777 leaves a file that no later start can open. The fix in the lock code is to restore mode 0600 on a file of ours instead of removing it, and to have the creator fchmod to 0600 when the umask changed the mode. This file's part is a test that pins that behaviour down.

The test harness cannot express it yet. startChild takes a bool asNobody and builds its own child modifier around a local kNobody and setgroups/setgid/setuid. Instance only forwards stderr, with no way to set a umask or drop to nobody. I bundle the two knobs into a small ChildSetup struct: asNobody, and a umask where -1 means inherit. A shared prepare() applies it to any QProcess. It installs a modifier only when something is asked for, sets the umask before exec, and exits 99 if becoming the ordinary user fails. startChild keeps its guardMs parameter. The one caller that passed false with a 60000 guard now passes {}.

The privilege drop should not be duplicated here. The test support module already does the same thing for asOrdinaryUser, so I split its steps out as handOverToOrdinaryUser (chown the folder and everything in it) and becomeOrdinaryUser (the drop itself). Once this file uses them, kNobody and the grp.h include go away. The existing unreadable-file test chowns the folder and the lock path itself. It can call the hand-over helper instead, since that covers the folder's contents.

Root matters here. Root opens any file regardless of mode, so EACCES never occurs and the test would pass without exercising anything. When euid is 0, both the holder and the later start therefore run as nobody, in a folder handed to nobody. The folder sits under the temp path so that an unprivileged process can reach it. When the test is not root, both run as the current user, and the umask still applies to the holder.

The new test, livingHolderKeepsItsLock, covers four rows. Two are holders started under umask 0222 and 0777, with the file left as made. Two are started under 022, with the file then chmodded to 0400 or 0. After the holder reports ready, the test stats the lock and requires mode 0600 exactly; that proves the creator corrects a restrictive umask. It then applies the later mode if the row asks for one. A start follows, and the test requires three things. The start prints "taken". The holder prints "took /x/A.app", meaning the path reached the living instance rather than a second listener. The lock's inode is unchanged, meaning the file was never removed and recreated.

One subtlety is that the umask goes only to the holder. The later start runs under the test's own umask, because its job is to meet the file the holder left. The ChildSetup is captured by value in the modifier lambda, so nothing dangles after prepare() returns.